When I create a warranty card from an existing goods note or invoice and agree to take the customer from that document, the result is wrong if the document's partner has been deleted since it was issued. The card ends up holding the old partner id with "-" as the customer name, and nothing warns me. That card can then be saved and printed with a meaningless customer. A deleted partner should be handled like a document with no partner. I should get the usual "could not retrieve the customer's name" error, and the card's current customer should stay as it was.

In `NewFromDocument` the form asks `GetDocumentPartnerId` for the partner of the chosen goods note or invoice. If that differs from the card's current customer and the user answers Yes, the code checks only `partner == 0`. That case is the only one that shows "Грешка: Програмата не успя да извлече името на клиента." with the Stop icon. Any other id is copied into `m_card.customerId`, and `GetPartnerName(m_db, partner)` goes straight into `m_card.customerName`. A document keeps its partner id after the partner row is gone, so a non-zero id no longer proves that a partner exists.

The "-" name comes from `GetPartnerName`, which probably returns "-" when no partner row matches. I still need to confirm that in its implementation. If it does, a deleted partner produces a non-zero id with a "-" name, and the form accepts both without a word. Save and the printed header will then carry that placeholder as the client.

The simplest fix is to look up the name once, before deciding anything. A zero id maps to "-" directly, without a lookup. Any "-" result then takes the same error path the zero case takes today. On success the name already in hand is assigned, so there is only one lookup, not two. I considered adding a separate existence query for the partner. That means an extra round trip and a second place that decides what a missing partner looks like. Reusing the value `GetPartnerName` already returns keeps that decision in one place. I'll put a short comment in the code saying why "-" is treated as failure, because otherwise the comparison looks arbitrary.

There are a few edge cases. A real partner literally named "-" would now be refused. That seems unlikely and harmless next to silently taking a dead id, but it follows from using the sentinel. In the error branch neither `customerId` nor `customerName` is touched, so the card keeps whatever customer it had. The rest of the method is unchanged: `Fresh`, the line query against `stokovi_items` or `invoices_items`, and filling the lines. The card is still built from the document, just without the stale customer. If the partner already matches, the question and the lookup are skipped as before; if the user answers No, the lookup is skipped as before.

While I'm in this file I'm also rewrapping it to the narrower line width now used in the neighbouring warranty files. That covers the constructor signature, `Cells`, `LineProblem`, the long prompter messages, and the `Split` and `Merge` calls. I'm also moving the `masterdata/Item.h` include into sorted order. None of that changes behaviour. The SQL literal for the invoices branch gets split mid-text by the reflow, so I need to check that the concatenated statement still reads "doc_id = '%d'". Other call sites of `GetPartnerName` may have the same blind spot and deserve a look, but I'm not changing them here.

Tests should use a fake prompter and a database with a goods note whose partner id points to a missing partner. Answering Yes should produce exactly the Stop message and leave the card's customer id and name unchanged. A document with an existing partner should set both id and name. Partner id 0 should still produce the message. Answering No should leave the customer alone. Each case should also check that the document's lines are still loaded.